The source and test files are formatted inconsistently with the style the rest of the project is moving to. They use four-space indentation and long lines that run well past the column width others use, and access labels sit flush left. This makes reviews noisy and lets automatic formatting produce unrelated churn whenever someone touches these files. Bring this test file, and its neighbours, to the shared style: two-space indentation, wrapped long lines, and indented access labels. Nothing about behaviour or test coverage should change.

This test file compares the hardware CBC paths against the table path. It does that with random schedules over many block counts and three buffer layouts. It also checks that zero blocks write nothing and runs known-answer vectors through the auto path. Finally it checks the force-table environment switch and the provider string. All of it uses four-space indentation. Many lines run long, such as the kBlockCounts initializer, the RandomKeys constructor and view(), the seed expression in RandomSchedules, the chained single-block calls in AutoVectors, and case_name. The `public:` and `private:` labels in ScopedSwitch sit at column zero. The neighbouring files have the same four-space, long-line style: the fuzz helper with CbcLoop and CbcPath, the CPU probe, the key-state code and the VAES header. So this is a project-wide reformat, not a fix in one file.

The need is consistency. Once a formatter with a narrower column limit and two-space indent is applied anywhere, every later edit to an unformatted file drags in whitespace churn. I want the reformat to happen in one place so later functional changes stay readable. I am choosing to run the formatter over whole files rather than fix only the lines that overflow. Partial hand-wrapping would leave the indentation mixed and the next formatter run would touch everything again anyway.

The constraint that matters is that no token changes. Every edit here must be whitespace or a line break. That includes the kBlockCounts table, which gets re-flowed into two aligned rows with the same values in the same order. It includes the RandomKeys view() brace initializer, which is split across two lines but keeps the same four fields in order, with the nullptr case still keyed on mid_rounds. The ternary in Provider stays one line because it fits. The one-statement for loop inside the AutoVectors name lambda moves its body to its own line without braces. That is fine because the body is still the single assignment. The comma expression that computes `probed` in ForceTableSwitch must stay intact, because the temporary ScopedSwitch has to be destroyed before `with` is constructed.

Access specifiers get a single-space indent, as is typical of a Google-derived style. Comments stay as written, including the trailing ones in CbcPath. In that struct the formatter collapses the alignment padding before the `available` comment. Nothing else in the test logic moves. The guard size, the 0xA5 and 0x5A fill bytes, the seeds and the mid-round range up to 20 all stay the same.

The other files need the same treatment in the same change so the tree is uniformly formatted. That covers the fuzz header's CbcLoop alias and table wrappers, forced_to_table, read_xcr0, probe and cpu_features, the KeyState static_assert and helpers, and the cbc_decrypt_vaes declaration. Any formatter configuration the project relies on should probably be checked in or confirmed alongside. That still needs a look, so the result is reproducible and a later run is a no-op.

No new tests are needed, since behaviour does not change. What pins it down is that the full suite still builds and passes unchanged. That means the HwMatchesTable parameter names stay stable, because case_name builds the same strings, and both environment configurations of Provider.FollowsFeaturesAndSwitch still pass. A diff ignoring whitespace should come out empty, and running the formatter again over these files should produce no further edits.